Every time a tick arrives, the formula engine recomputes the whole formula over every bar, even when the only change is the newest close or one appended bar. On long charts that update often, this is wasted work. Run should recompute only from the first changed bar, as long as the results stay exactly the same as a full run. Anything it cannot handle that way must still fall back to a full run. That covers a series loaded or set anew, shortened, or of uneven length, forward-looking functions, and host data. It would also help to be able to ask where the last run started.

Today Run clears the drawing list and the constant table, then executes every step in plans_ over all n bars. Operand copies loop from 0 to n, and window kernels such as WindowSums recompute every block. Nothing records what changed between runs, so a PutValue that replaces the last close costs as much as loading new data. BuildPlans also calls ShareTemporaries, which lets compiler temporaries ("@_LINE_STEP") reuse storage once they are dead. That is fine for a full pass, but it destroys earlier bars that a partial pass would need.

To do this, the engine needs to know which bars changed. The InputSet is shared between parent and child engines, so the shared set should know every engine reading it and tell each one. PutValue would report the bar it writes through Touched, which lowers dataFrom_. Any other change, meaning SetSeries, Clear, or SetHostData, would mark dataReset_. TailStart then gives a starting bar only if several things hold: the plans allow it, the last run succeeded over these plans, nothing was reset, something was touched, the start lies in 1 up to n−1 and not past the last bar count, the bar count did not shrink, the series count is unchanged, and every series has exactly n values. Otherwise it returns 0. When nothing was recorded as touched, the run is deliberately a full one, because a host may have written into Data() directly.

Deciding whether a formula may run from the newest bars is the heart of this. I'll whitelist functions whose value at a bar depends only on the present and earlier bars. These are element-wise ones, recursive ones like EMA and BARSLAST, and trailing windows like MA, SUM, REF, HHV, LLV. Anything unlisted forces a full run. Host tokens like CAPITAL or the INDEX series also force a full run, since they can change unannounced. Each result name must be written by exactly one step, and no step may read a name written by itself or a later step, or it would see stale values. Drawing directives are exempt from that check, since the painter reads their arguments afterward.

Reuse of temporaries defeats the single-writer rule, and I could simply refuse tail runs whenever a temporary is rewritten. That would exclude most real formulas, so instead VersionTemporaries renames each write after the first to "name#k" and redirects later reads, with negated "-name" tokens handled too. Temporaries named by a drawing directive keep their name. ShareTemporaries then runs only when the plans are not tail-capable, because shared storage would lose the history a tail pass reads. The directive check moves into a shared IsDrawingDirective helper.

Kernels need to honour runFrom_ through TailFrom. Some kernels can't reproduce full-run values from a partial start. BeginOutput writing into scratch when the output aliases a source is one case, and an HHV/LLV that may have been reckoned differently is another. These call AbandonTail, and Run redoes everything from bar 0. WindowSums gets a tail path that keeps block boundaries anchored at bar 0, so the floating-point sums match bit for bit. tailReady_ is cleared on ResetResults, ClearWork and empty runs. LastRunFrom exposes the start, and the header comment on Run should describe the behaviour.

Tests should compare a tail run against a fresh engine over the same data for MA, SUM, EMA and HHV after a replaced last value and after an appended bar. They should check that LastRunFrom is nonzero there and 0 after SetSeries or a reload. The test where a tick is followed by a full reload must still recompute every bar, and a formula with temporaries reused across lines must give identical results.